Tile histories are computed privately inside Bitmap: the mixing rule, the way a tile's place is folded in, and the seed for uniform tiles. Other code that needs to predict or compare a tile's history cannot reach that rule. It should live in one shared place so every user agrees on the values.

Right now Bitmap holds a static mix, which returns 0 when either input is 0 and otherwise scrambles the two and never yields 0. It also has mixAt, which returns 0 for op 0 and otherwise mixes in the op, then the tile's column and row taken from the index with tileColumns_. The out-of-line uniformHistory seeds from the colour and the tile's rect. I'm moving the rule into TileHistory.h and having Bitmap call history::written with the column and row it works out itself. mixAt becomes writtenAt, and noteWrite and defer call that. uniformHistory's out-of-line definition goes away, so its replacement probably has to come from the shared header too. I still need to check where that ends up and that its callers still compile.

I keep the index-to-column/row step in Bitmap, since only Bitmap knows tileColumns_. The shared function takes plain coordinates, so bitmaps of different widths still agree. The edge cases have to stay the same. An op of 0 or a history of 0 must still give 0, meaning unknown, and a real result must never come out as 0. A test should check that equal uniform tiles written by the same op at the same place get equal histories. It should also check that a different place or a zero op gives a different history or 0.